When a split stops partway, the progress dialog only knows that an error happened. It cannot tell the user which part failed or why. The end message should name the failed part's path and the reason, so users can fix the problem instead of guessing.

The worker thread class exposes only an atomic `splitError_` flag. The `SplitError` callback it registers receives a line describing the failure, but it ignores that line. It sets `splitError_` and `stopRequested_`, so the dialog has nothing specific to report. I want the worker to keep that text and expose it through a const accessor next to `SplitError()`.

I store it in a plain `std::string`. It is written once, before `splitError_` is set, and only when no error was recorded yet, so the first failure wins and later ones do not overwrite it. The end message checks `SplitError()` before reading the string, while `WorkerFinished` copies it without that check. Because of that ordering, the atomic store on `splitError_` publishes the string without needing a mutex. Putting the member before `splitError_` documents that intent.

The dialog then needs to do three things:
- copy the failure text and the outcome's `Errors` list in `WorkerFinished`;
- build the end message from progress, failure text and problems through a report helper;
- read the live value from `watched_` while the worker is still attached.

A test should pin down two things: only the first failure line is kept, and the failure text is empty when no error occurred.